The batch code still uses a separate name, TBatchFileType, for what is only an alias of TOutputFormat. Readers have to wonder whether the two differ. Since a batch job can now have several output types, the batch dialog and the job types should use the output format type directly.

TBatchFileType is declared in the batch job header as a plain `using` alias of TOutputFormat. The batch dialog header takes it in FileType, FileTypes, TypeBox and TypeClicked, and uses it for shown_, which defaults to JPG. Since the alias has no meaning of its own, I want to drop it and spell TOutputFormat everywhere. I could keep the alias and only stop using it, but then the double naming would stay. TBatchJob's comment also still talks about "the one output type" although FileTypes allows several, so I'll reword that.

Removing the alias forces every user to change at the same time: the dialog header and its source, the task struct in the parallel runner, the job header, and the batch and dialog tests. The job header also moves its batch_options include to core/settings, and that path probably needs checking. Nothing changes at runtime, because the alias and the enum are the same type. The existing tests that compare Types() vectors and check FileType against WEBP and AVIF should pass unchanged once they are renamed.